The headless backend and the X11 backend each carry their own copy of the same control model: outer bounds, visibility, the enabled flag, invalidation, recorded sent messages, owner and parent window handles, the frame sizes per border style, and the accessors built on them. The X11 backend deliberately models the frame exactly as the headless one does, so that geometry matches with or without a window manager, yet nothing keeps the two copies in step. I want one shared definition of this modelled state and its common behaviour, used by both backends, so the two cannot drift apart.

Today this file defines FrameBorder and FrameCaption (0, 3 or 4 pixels of border and 0, 20 or 16 of caption per style), BorderOf and CaptionOf (non-zero only for ckForm), a NativeParent that maps ParentWindow through HeadlessDriver::FromHandle, and a run of TControl members that only read or write TImpl fields: SetParent, Left/Top/Width/Height, SetClientWidth/SetClientHeight, Visible, Enabled/SetEnabled, SetTabOrder, Showing, Invalidate, ScreenToClient and SendMessage. The X11 backend has byte-for-byte the same frame tables, BorderOf/CaptionOf, SetParent, the bounds getters and the client-size setters, and its TImpl repeats the same fields and its own copy of TSentMessage. That duplication is the real problem: the frame numbers are a contract between the two backends, and a change to one copy would silently break it.

My plan is to give both TImpl structs a common base, TModelledControlState, deriving from TControlState and holding Left, Top, Width, Height, Visible, Enabled, Invalid, the Messages vector, OwnerWindow and ParentWindow. TSentMessage moves into the header that declares it, so the headless driver header and the X11 header include it instead of defining their own. Each TImpl then keeps only what is truly backend-specific: PaintCount, ZOrder and the surface size for headless; Context, Win and RequestedSizes for X11. The frame helpers and the plain TControl members move into one shared source next to that header; I still need to check that it is built into both backends.

The one piece that cannot be shared is how a native parent handle maps back to a control. Headless resolves it through HeadlessDriver::FromHandle; X11 goes through the thread's context with ControlOf on the X window. So I declare NativeParent taking a const TModelledControlState& in the shared header and let each backend define it. Headless just reads ParentWindow; X11 static_casts to its TImpl to reach Context, which is valid because every modelled state there is in fact a TImpl. Shared code such as Showing can then call NativeParent without knowing the backend. I prefer this over a virtual on the state struct because only one backend is linked at a time and the state stays a plain aggregate.

What stays in this file is what differs: SetBounds with its screen-centring rule, SetVisible with OnCreate and first OnResize and capture release, painting, and ClientToScreen. ClientWidth, ClientHeight and ClientToScreen still call BorderOf and CaptionOf on *FImpl, which keeps working because the shared versions accept the base and TImpl converts to it. BorderOf still needs Kind and BorderStyle; I need to confirm where those live, and whether IsTopLevel in X11 still compiles against the moved ParentWindow.

Edge cases to keep: SetParent returning early when the parent is unchanged and, for forms, updating the parent window to the new parent's handle or clearing it; Showing walking up through FParent first and only then through a native parent, returning false as soon as the control itself is hidden; Invalidate marking the control and every ancestor through FParent, but not a native parent; SendMessage recording each message and running DoClose only for 0x0010 on a TForm, always answering 0; ScreenToClient staying the exact inverse of ClientToScreen.

Tests should pin the frame arithmetic through SetClientWidth/SetClientHeight for each border style and that it gives the same outer size on both backends, that a form hosted through ParentWindow reports Showing from its native parent's state, that the close message reaches DoClose and is recorded, and that the client/screen round trip holds for a nested control inside a parented form.